The task-log code does two jobs today. Besides looking at logs and rotating them, it also sleeps a pass's time and the wait after an unusable configuration, and kicks the watchdog while doing so. That ties the log code to the watchdog and leaves two places that decide how a pause is split up and when to kick. The log code should only look at and rotate logs, and the pausing should live with the rest of the pacing. Behaviour must not change: a log written after its task ended is still held near its bound, and no pass sleeps through in one piece.

Right now this file owns the whole pause. paced_pause falls back to watched_pause when no log is watched. Otherwise, while look_ms is 0, it arms the write watch on notify_fd and sleeps in calm_sleep. That function sleeps in pieces of watch.piece_seconds, kicks after each whole piece but the last, and returns early with the seconds left once take_log_write reports a write. On such a write it disarms the watch, resets slept_ms, looks at the logs once, sets look_ms to min_log_look_ms and hands the rest to sleep_in_pieces. That function sleeps in pieces of look_ms with a rotate_task_logs after each and kicks by its own since_kick count. unusable_config_pause builds on this with pass-long pieces. All of it needs watch.hpp and watch_kick.

The trouble is not a wrong result but a split of duties. This file decides how pauses are cut and when the watchdog gets kicked, and so does watched_pause. Each new rule about kicking has to be made twice. The log module's real job, the look in rotate_task_logs and the pace set by set_look_pace, is mixed in with the sleeping. So I take arm_watch, calm_sleep, sleep_in_pieces, paced_pause and unusable_config_pause out of this file, along with their declarations in the header and the watch.hpp include. What stays here is rotate_task_logs, set_look_pace and logs_watched. The sleeping logic goes next to the other pausing code. I could leave thin wrappers behind, but they would keep the include and the two-way dependency, so I don't.

The moved code has to keep its details. notify_fd is armed only when it is not already armed and is at least 0. The unslept remainder after a noted write still gets slept in look_ms pieces. A remainder that is a whole number of seconds still goes through watched_pause, and an odd remainder still gets a kick if the count since the last kick would pass kick_ms. slept_ms still grows by every slept millisecond, because set_look_pace reads it. The moved code still reaches task_logs.notify_fd, armed, look_ms and slept_ms, so that state probably needs to stay visible to it. The callers of paced_pause and unusable_config_pause need a look, so that each one reaches the code in its new home.

The existing test for a log written after its task ended checks that there was more than one sleep. That would still pass if a full 30-second sleep happened next to some other short one, and 30 seconds is exactly the gap that would let the log grow past its bound. The test should instead say that no recorded sleep is 30, so the pass has to be broken into pieces. Its check that the largest log stays within 4096 plus what a writer at that speed adds in min_log_look_ms stays as it is.

Beyond that, the other task-log tests should run unchanged against the moved code. They should show that the look pace, the arming of the write watch and the kicks behave as before. I will check any test that called paced_pause or unusable_config_pause by name once the code has its new home.